The window has only the treble side: the left hand's basses and chords can't be chosen, seen or played. Players of a diatonic accordion want to choose the bass side that belongs to their tuning in the instrument panel. They then want its buttons drawn under the treble with their letters, and the choice kept for the next start. Until a bass side is chosen, no bass buttons should show.

In the design code today, designKeys sets up the treble keys and the Acco2 labels, and hides Acco2[0]. Nothing is done with a bass side. designInstrumentPanel places the output chooser, audio info, tuning chooser, input chooser and buffer chooser at fixed positions. instrumentPanel() always returns the tuning chooser. It adds the output, audio info, input, buffer and mic level controls only when services.outputs is set. The bass side itself (reading the instrument file, filling the chooser, playing on channels 2 and 3) belongs in its own source file. Here I only have to give the new controls a place and a starting state.

All bass keys should start hidden in designKeys. Their positions depend on which instrument is chosen, so the code that shows a bass side sets their place and makes them visible. The chooser goes right under the tuning chooser at 15480, 6540, with the same 3600 by 360 size. That is the free room between the tuning chooser at 6120 and the input chooser at 8160. Choosing a bass side needs no outputs, so BassChooser joins the tuning chooser in the unconditional part of instrumentPanel(), not the services.outputs group. Tests should check that no bass keys are visible before a choice. After choosing the twelve-bass side, twelve should show, all below the lowest treble key, and the chooser should list "" plus the current tuning's sides.